When part of a document cannot be merged, for example headers and footers in a plain merge, the run shows a box at step 134 as if it had failed, and the item is marked clean. That part should count as a loss, not a failure. The run should show no box. The loss should appear in the run's report and as a warning on the item, so users can see what is missing without being interrupted.

Right now, when CopyWordDocument throws IncompleteCopy, ImportRun sets a flag and rethrows. The proc step at 134 records that as a failure and raises a box. The paste still goes ahead because of `copied || incomplete`. LastRunReport then sees a merged pass that carries a failedStep and marks the item None. I will catch the exception and keep its description, so the step succeeds. I will carry that text in a new `lost` field on MergePass, and only when the pass actually pasted. The report can then add a "not all of it" part to the line and mark the item with a warning, MergedWithLosses. That is simpler than marking some failures as soft inside proc.

The real-office test helper needs the same view of the passes that the window's report gets. I will give RealRun an observer that records passes and clears them on runStarted. I will declare it before `run` so it is destroyed only after run, which holds a pointer to it. Tests should pin down three things: no box at 134, `lost` set on the right pass with failedStep 0, and the pass still counted as merged.